The main database object holds the model, band list and message catalogue, but it holds no channel data. Saving a .dat file, or applying a codeplug read from the radio, therefore has no channel table to read from or fill. The database should own the main grid's channels so that file and radio commands work on one shared set of data.

Today TfMaindb carries AppState, Catalogue, BandList, Messages and LanguageList. SelectDefaultModel only picks model entry 0 and applies its default band. Nothing in the object stands for the grid of channels. The new DatCommands code needs a channel table to take a snapshot from when saving, and a table to fill from a decoded codeplug before that data replaces the live table. So I am adding two ChannelTable members. MainTable sits behind the grid. StagingTable is the one a read fills and then copies in. Because a read goes into staging first, a read that fails partway never leaves MainTable half-written.

SelectDefaultModel also has to size MainTable to AppState.ChannelCount, or the first save would see an empty table. The header comment should say this. ChannelTable.h has to be included here.

A test should build a default db, set some cells, save it, and check the bytes. The CLI round-trip test should confirm that a dump followed by a build gives back the same file.